The set-wide ingredient rows are kept as three parallel vectors in the optimizer state: the cells, the valid flags and the names. Every reader has to index them in step and guard against them being different lengths. The marginal price sweep planner does this, and so do the set loader and the solver. The row's cells, valid flag and name should be one value per ingredient, so they can no longer drift apart and callers stop needing length checks.

Today plan_sweep checks table_row against G.MB_ULTYMGIR.size() and reads the swept row from it. It then walks MB_ULTYMGIR by index to build the shown table, and a row counts as shown when its price is not blank and either i is past the end of MB_ULTYMSTK or MB_ULTYMSTK[i] is true. That fallback exists only because the flag vector might be shorter than the rows. The state header already says the three vectors are added, erased and cleared together. I am moving to a single vector of rows, each holding cells, a valid flag defaulting to true, and a name, so the three cannot come apart.

In this function the bound check and the swept row read from set_rows. The table loop becomes a range-for that takes cells and valid from each row, so the index and the size guard go away. A missing flag used to count as valid, and the default true keeps that meaning. The other call sites have to move too: MB_IMPLIMENTATION's carried-over limits, store_formula, has_set_wide_amounts, solve_set with the new solve_set signature, and the SetEdits tests. build_set_table, clear_set_table and add_set_rows probably need updating and still need a look. A test should check that a row marked invalid is left out of the sweep plan's shown table even when it has a price, and that a blank price hides a row.